On Access tables, the cursor already swaps in the file's own stored text for dates, because the driver's text for them is wrong. The field that holds this reader is still named and described as being only about dates. That is misleading if the reader is to correct any value where the driver's text is wrong. The cursor's code should say so.

Today `RowCursor::State` holds a `std::unique_ptr<AccessStoredValues>` called `dates`. `Connection::openCursor` opens it with `AccessStoredValues::open(accessFile, *accessTable)` once the columns are described and the query is known to hit an Access table. In `fetch`, each row goes through `fillNext` while the reader is open. The first time that returns false the reader is reset, and later rows keep the driver's text. Nothing in that flow is tied to dates; only the name and the comment are. The reader is probably meant to cover other kinds of value besides dates. So I am renaming the member to `stored` and rewording the comment to "its values as the file stores them, where the driver's text is wrong." I am not adding a second member for each kind of value. One reader per table that walks rows in step with the cursor is simpler, and it keeps the single reset-on-failure rule.

The behaviour should not change. The reader is still opened only when `status.ok && accessTable`, and rows are still appended even after the reader drops out. Alongside this I am tidying the catalogue code: duplicated read-in-process-or-apart logic goes into one helper, and index listing skips indexes marked unreadable. A test should check that an Access table's fetched values match the file where the driver's text differs. It should also check that fetching carries on with the driver's text once `fillNext` fails.